Reading the history log loads the whole file, so a log built up over years of play, or a huge sparse file, costs a lot of memory and time. Only a recent tail should be read, starting on a whole line. Separately, an append cut short, for example by a full disk, must leave no partial line behind.

Today HistoryFile::Read returns the file's whole text, or nothing when the file is missing, is not a regular file or cannot be read. It never waits on a FIFO. A gigabyte log, even a sparse one, means a gigabyte string. Nobody scrolls through that much, so I bound the read to a fixed tail. The header gets a constant for it, 8 MiB, which is roughly 300,000 stages. I'd rather cap by bytes than by counting lines, because that keeps the seek and allocation cheap. The tail will usually start mid-line, so Read returns text from the first line that starts inside the last kHistoryReadLimit bytes. If the window boundary falls exactly on a line start, that line counts and is kept whole. The FIFO and non-regular-file rules stay as they are.

Append gets a stronger promise. When a line is not written whole, the part already written has to be taken back, so the log never ends in a fragment. The likely way is to truncate back to the prior size. The tests should pin down a few things. First, an RLIMIT_FSIZE child that fails partway leaves the file exactly as it was, and a later append works. Second, a flock held by another process only briefly delays an append. Third, a 1 GiB sparse file with lines appended reads back at most the limit and ends with those lines. Fourth, the exact line-start boundary case.